Atomic file saving is written by hand in several places: the WAV writer, the settings store, the MIDI and CSV exporters and the synth settings save. Each copy handles temporary files, modes, syncing and error messages in its own way. Rendering a WAV should replace its target the same way every other save does: all or nothing, a replaced file keeping its mode, and a clear error on failure.

Today WavWriter keeps a raw FILE* and a temporary path. open() calls mkstemp on path plus ".XXXXXX". Because mkstemp creates the file as 0600, it then fixes the mode with fchmod: a replaced file keeps the target's mode, and a new one gets 0666 less the umask. The destructor and fail() call discard(), which closes the file and unlinks the temporary. The header comment says commit flushes to disk. The settings store, the MIDI code and the synth settings each have their own version of this, some through midi's writeFileAtomically. So I want one shared AtomicFile in foundation. WavWriter then owns a unique_ptr to it, and resetting that pointer drops an uncommitted temporary. That lets discard() and the hand-written destructor go.

AtomicFile reports failures as tix::WriteError. WavWriter's interface returns bool plus a message, so I catch the exception in open() and write() and pass what() to a new fail overload that takes a message. I keep fail(int) for EBADF and EFBIG, building it on top of the new overload. Every failure resets file_, so a later write reports EBADF. The header comment should now promise the mode rules and a real sync. Tests should check three things: an uncommitted writer leaves the target byte for byte as it was and no temporary behind it, a replaced file keeps its mode, and a write after a failure reports an error.